Tests of the plug-in's OnCall can only run it with message boxes captured and dismissed. There is no way to do setup or inspection inside that capture while the host's owner window is live. There is also no way to let boxes reach the real terminal on Linux, and terminal-facing behaviour needs testing.

Today LoadedPlugin::Call wraps everything in CaptureBoxes. Inside the capture it sets Current to the host, calls module_.onCall(), and then sets Current to nullptr. A test cannot run code within the capture, where the host's OwnerWindow is already set, just before or after OnCall. It also cannot call OnCall without the capture, so boxes never reach a terminal, for example one from a pseudo-terminal session. The reset to nullptr also drops any host that was current outside the call.

I plan to add optional before and after callbacks to Call, defaulting to empty, so existing callers stay the same. I will also split out CallUncaptured, which saves the outer Current and restores it afterwards instead of clearing it. That makes nested calls work, such as a before hook that itself drives the host. Call then just runs before, CallUncaptured and after inside the capture. The header needs these declarations and probably <functional>. Tests should pin down that before and after run inside the capture in that order, and that Current comes back to its previous value after the call.